The core count used to size parallel conversion work comes from the machine's total processors. It ignores the CPU affinity the program actually runs under, such as taskset or a container's cpuset. Under such limits it starts more workers than it can run. The count should reflect the processors the process may use, never below one.

Right now ConversionLimits::coreCount returns the larger of 1 and QThread::idealThreadCount(). That value is probably the host's online processor count, not the affinity mask set by taskset or a cgroup cpuset. A run pinned to two cores on a large host therefore oversubscribes. I'll put the logic in processlimits, next to raiseOpenFileLimit, as usableProcessors. That keeps the Linux-specific calls in the platform layer and lets ConversionLimits drop its QThread include. The batch tool is also moving its includes onto platform headers and no longer includes sched.h, so the helper probably serves there too, though that needs a look.

The helper calls sched_getaffinity on the calling thread and counts the set bits with CPU_COUNT, never returning less than 1. If the call fails, it falls back to idealThreadCount, also never below 1. A fixed-size cpu_set_t can make the call fail on hosts with very many CPUs, and the fallback covers that. A test should check that the result is at least 1. It should also check that the result equals the affinity count when the mask is narrowed, for example by setting the affinity to one CPU before calling.